When the fleet is stopped with Ctrl-C while some children are in the restore after the restart, those children can be killed before they have put the R/W's settings back. A child may also get the interrupt twice. Each child should get exactly one stop, finish its restore, and end by itself.

At present FleetRunner::Interrupt sends SIGINT to every running child and kills any child that has not ended within kStopGraceMs, which is 30000. A child in its restore window does several steps before it can stop: the restart pause, a reconnect (in re-write mode this can take up to five speeds, each a UDP switch and a TCP connect), and then the EEPROM commands. Each step is bounded by its own time-out, but together they can run past 30 seconds. A kill at that point leaves the settings unrestored. I am raising the grace to 90000 so that the whole restore fits well inside it.

The second problem is double delivery. The terminal's Ctrl-C goes to the whole foreground process group, and the runner also forwards SIGINT. So the children need process groups of their own, and they must still stop when the fleet dies. That change is probably in the child launch code. I will also update the Interrupt comment to say this. A test should send SIGINT to the group during the restore and check three things: result OK, exit code 130, and exactly one "finishing the write-back" line in each child's log.